The printer buttons in the main view do nothing when clicked. They should open the printer output's settings dialogs: page layout, character set, control characters and message texts. Users currently cannot reach or adjust those printer settings from the view.

Right now InitInstance creates the document and the CPtpView, makes the view the main frame's central widget, and links view and document to each other. It never tells the view which dialog each button should open, so the printer buttons have nothing to call. The dialogs themselves live under printer/ui. I will pull in their headers here and give the view the entry points EditPageLayout, EditCharacterSet, EditControlCharacters and EditMessageTexts through SetDialogs. I am doing it in the app because the app already owns the view's setup, and the view then does not need to include printer code.

The fifth slot, for the driver button, stays empty, because those dialogs come with the online services. The view probably has to check for an empty entry and do nothing, or disable the button, instead of calling it. The view still needs a look to confirm it accepts an empty entry. SetDialogs and the argument order it expects are probably new in the view header, so I need to check them there too. A test should click each printer button and check that the matching dialog opens. It should also check that clicking the driver button does not crash.